When the print server refuses or does not answer the data connection, the sender gives up after a fixed retry limit and the job ends as not printed. A print server that is busy or restarting is only saying "not yet", so jobs are lost for no good reason. The sender should keep trying until the print server takes the connection, and should tell the user at set times that it is still waiting. When a connection fails for some other reason, the report should give the actual error rather than a generic "gave up" message.

Today `connect_printer` sets `give_up = time(nullptr) + kConnectRetryLimit` and computes `expired` on every failed try. For the job sender, an `ETIMEDOUT` or `ECONNREFUSED` returns -1 once that time has passed. For the device and filter flavours, `ETIMEDOUT`, `ECONNREFUSED` and `EINTR` do the same. The caller's own loop in the data-port code has a second deadline with the same limit, and `connect_gave_up` then reports the limit. So a refusal, which only means "not now", ends a job that would have printed a few minutes later. None of these -1 returns say why the connection failed: `errno` may have been changed by `close`, by `trace` or by the notice code before the caller reads it.

I am dropping the deadline completely. A refusal or a time-out is taken as the print server's answer for now. In `Retry` mode the loop keeps pausing and trying. The filter still stops after a few time-outs when not in device mode, and its caller tries again. Waiting silently forever is worse than giving up, though, so the wait needs to be visible. The delivery code's `WaitNotices` tells a progress wait at set times. I am reusing it with `msg::CATSconnectwaiting`, held as a function-local static so its state outlives any single call.

That static is deliberate, because the wait has to cover more than one call. The caller tries the header port, then the data port, then 9100, and calls `connect_printer` again after the filter's limited time-outs. If each call started its own wait, the notice clock would keep resetting and no notice would ever be due. I therefore keep a `connect_waiting` flag. The first failure of a counted try restarts the wait. Each later failure only checks whether a notice is due. A successful connection clears the flag, so a later outage starts a fresh wait with fresh notice times.

Only data-connection tries count. `NoRetry` connections, which are probably probes or the side channel, should neither start nor extend the wait. The network-unreachable path still sends its own notice naming the print server and returns. I set `errno` back to the saved error there, because the notice code may overwrite it. Every other failure returns through a small helper that puts the saved `err` into `errno` and returns -1.

The callers change with this. The data-port loop loses its deadline. `connect_gave_up` becomes `connect_failed`, which reports `strerror(errno)` and stays quiet for `ENETUNREACH`, since that was already told. I still need to check whether other callers rely on `kConnectRetryLimit`, or on the old gave-up message, before removing them.

Tests should pin down several things. A print server that refuses for longer than the old limit is still retried, and the job goes through once it accepts. Waiting notices arrive at the scheduled times and keep to that schedule across port switches and repeated calls. A success followed by a new outage restarts the notice timing. `NoRetry` connections leave the wait untouched. After any -1 return, `errno` equals the error from `connect`.